The window-section sources and their tests have drifted from one consistent layout. Trailing comments are sometimes set off by three spaces and sometimes by two. Some lines run past the project's column width, such as the long LogDetail calls and a few CreateWindowEx, SetWindowPos and test-helper expressions. Some constructor initialisers are wrapped even though they fit on one line, and some tiny functions are written on a single line. I want these files to match what the project's formatter produces. Then a formatting check passes cleanly, and later changes show only real edits instead of whitespace noise. Behaviour, log text and tests must stay exactly as they are.

Today CWindowSectionForJS works correctly, but its layout is hand-made and uneven. The constructor's initialiser list for CWindowSection(WT_MAIN, "JSWindows") and m_window sits on its own line even though the whole signature fits in the column limit. The comments after Close() in the destructor and after pApp->IsInternetAvailable() in OnPowerChange use three spaces before the slashes. The six tray handlers, from OnTrayLeftDoubleClick to OnTrayBalloonTimeout, are each squeezed onto one line. In DeliverReport, the LogDetail calls for onGotUpdateError and onGotErrorMessage run past the width. The neighbouring window-section code, the tree-file builder and the self-update test show the same kinds of drift.

The cause is simply that these files were formatted by hand rather than by the formatter. So the fix is to run the formatter over them and accept its output, not to nudge individual lines. Hand-tuning would drift again with the next edit. The point is that a formatting check can be run mechanically and report nothing.

The other option the code suggests is to keep the one-line tray handlers by loosening the short-function rule. I am not doing that. The formatter's output expands them into normal bodies, and every other function in the file already uses a body on its own lines. Changing the rule just to preserve six one-liners would make the style less uniform, not more. The same goes for the three-space comments: two spaces is what the tool emits, and most of the code already uses it.

The edge cases all come down to making sure nothing but whitespace moves. The formatter does not split string literals. So for the two long LogDetail calls it moves the argument onto the next line, and the message text, including the "CWindowSectionForJS::OnUnhandledMessage:" prefix and "was not handled", stays byte-for-byte the same. That matters if anything greps the log. The pszClass selection in Create becomes an aligned chained conditional with the same order of tests: WT_MAIN, then WT_TOOLTIP, then the popup class. In the tests, the lambdas passed to find_if, count_if and WaitFor are only re-indented. The QVL_NEXT_VERSION literal concatenation and the 60-second timeout keep their values. I need to read each reflowed expression once to confirm no operator or argument changed place.

Alongside this file, the window-section implementation, the tree builder and its TreeLine struct, and the self-update test all get the same pass, so the whole area lands in one consistent state. Other sources in the project probably need the same treatment too. Whether they are part of this change still needs a look, so that one file does not end up formatted differently from its siblings.

As for verification, there is no new behaviour to test. The build must still succeed without new warnings, and the existing suites, including the self-update test, must pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison before and after should come out empty, which pins down that only layout moved.